The main window shows a generated Lua snippet for the selected object, but copying it means selecting text by hand, and nothing says whether the snippet will compile. Add a way to copy the pane's snippet, and one to copy every object's snippet. Show what Lua says about the snippet under the pane, with the bad line highlighted. Give a short confirmation after a copy. The pane should also follow keyboard selection in the tree, not only mouse clicks, and the toolbar commands need keyboard shortcuts.

Today the window declares tv1_Click and tv1_NodeClick, and the pane only updates from itemClicked. Arrow keys move the tree selection without touching txtCode. I'm adding tv1_SelectionChanged, connected to itemSelectionChanged, so that every route into the tree goes through one place. RefreshTree clears and refills the tree, and that fires selection signals in the middle of a rebuild. An m_rebuilding flag, set with a QScopedValueRollback, lets the handler ignore them. The pane logic moves into showSnippet and clearPane so the click and selection paths can't drift apart, and showCheck and clearCheck update lblCheck together with the pane. The Lua verdict probably comes from the new SnippetAdvisor. A compile error marks its line with a background marker, which needs no margin, so the pane keeps its look.

Copying goes through m_copyButton and a CopySnippet slot. It is placed last on the toolbar so the existing buttons keep their positions, and the button table gains a shortcut column. mnuCopyAll_Click needs the whole workspace, which is why ObjectCollection gets objects(). lblNote sits beside the status bar panels and a single-shot m_noteTimer clears it. Tests should pin down what lands on the clipboard, that the check line and marked lines follow the pane through clicks, arrow keys and deletion, each Lua case (keyword or invalid names, quotes, six buttons, empty values, image with parent), and the shortcuts.